When two licence counts from a Flex licence file are multiplied, an overlarge product is silently stored as the "uncounted" marker, and a negative one passes through as a count. Such a file should be rejected as corrupt, so a bad file never shows up as unlimited licences.

Today multiplyCounts passes kUncounted through if either factor is uncounted. Otherwise it widens to std::int64_t, multiplies, and hands the product to clampToInt. A product at or above the int maximum therefore comes back as exactly kUncounted, which everything downstream reads as "uncounted". A negative product probably survives clamped as a negative count. Clamping was fine for a general conversion, but here the edge value has a meaning. So I check the 64-bit product myself and throw a SeatrakException with ST_CORRUPT_LICENSE_FILE when it is at or above kUncounted or below zero. The message names both factors. A product of zero still passes.

This needs includes for <string> and the exception header. The same problem exists in the RLM, STI, SPLM and Flex component parsers, and they get the same treatment. Tests should check that in-range products stay exact, that the uncounted pass-through stays, and that an oversized or negative product throws rather than returning kUncounted.